When an FBlock sends a Status to a subscriber whose process has died, the failed transmission it gets back does not say which listener is gone. The failure should name the dead listener, just as that listener's own command did, so the FBlock can drop the right subscriber.

Today `processMessage` works out `namedClientGone` for a report and still delivers the report to every other target. Afterwards it calls the generic `bounce(clientID, msg)`. That call takes only the sender and the message, so it has no way to put the gone client into the failure. The FBlock sees that something failed but cannot tell which subscriber it was. I want a separate bounce that takes the gone client's ID. It should set the routing address through `routingOf(msg.header.targetAddress, goneClientID)`, swap the source to the old target, address the failure to `mConfig.nodeDeviceID`, and mark it `kTargetNotReached`.

A report that names a gone client should fail outright and return early, instead of also fanning out to the other controllers. That drops the old "living listener still gets the Status" behaviour. The cases where `named` is 0 or the sender itself stay as they are. In the gone-subscriber test I replace the check that the controller got reports with a check that `function.lastRouting` equals `function.subscriber`. I also reword the controller's comment, since it no longer needs to receive that Status.